The context currently holds its text driver as a built-in member, so callers cannot put in another driver or give the driver a life of its own. I want the context to refer to a driver set up outside it, with the tests and benchmarks still working.

At present Context embeds its driver by value. Everything reaches it as cx.Driver: TranslateInputText, ReleaseState in AbortRun, and SentenceLeadItems in OutputSentence and RunSentencePipeline. The benchmark and the helpers in the test support code also use it this way. Holding the driver by pointer lets a run install its own driver object, such as a TextDriver built around the context. TranslateRun is probably being split so that a driver can be put in place before RunTextDriver. The morphology callbacks also now take the dictionary number as a parameter, so they no longer read lookup state.

In this test file the only change needed is member access. WriteSentenceAsRead and PlainDriverRunTest move from cx.Driver. to cx.Driver->. I assume the DriverTest fixture, or PlainTextDriver itself, sets the pointer before TranslateInputText runs. That still needs checking, because a null pointer would crash rather than fail cleanly. The existing expectations should stay the same: the text round-trips unchanged and the lead items are cleared after they are written.